Registry keys are always opened with full access. Today a user who may read a key but not change it sees nothing from it. Examples are HKLM Run keys in the startup list and typed URLs. Every open should ask only for the rights its job needs, so that read-only keys still list and changes ask for just what they use.

Right now RegistryAccess defaults its access to kKeyAllAccess, and almost every caller relies on that default. The startup tab's 32-bit reader passes kKeyAllAccess | kKeyWow64_32Key explicitly. So a key that grants only read access fails to open, and the whole source drops out of the list. The fine-grained rights kKeyQueryValue, kKeySetValue and kKeyCreateSubKey already exist, but only privately inside the memory code's anonymous namespace. I'm moving them into this header next to kKeyRead so every caller can build a mask, and I'm deleting the private copies.

I'm also removing the default argument from the RegistryAccess constructor. That forces each site to state its needs instead of silently asking for everything. Readers get kKeyRead, with the view flag kept where one is used. Deleting a startup value needs kKeySetValue. Switching an approved entry reads and writes, so it needs kKeyQueryValue | kKeySetValue. URL storing uses the same pair. The switch path calls CreateKey, so I should probably check whether it also needs kKeyCreateSubKey when the key is missing. Any other RegistryAccess users in the project now fail to compile until they choose a mask, which is what I want. A test should check that the backend receives exactly the requested mask, view flag included, for each tab operation. It should also check that a key open only for read still appears in the startup list.